The test file for old-file and old-artwork deletion carries its own private helpers: one that captures what the logger writes to standard output, and one that splits the captured text into messages without their time stamps. Other test files need the same capture and the same time-stamp stripping, and copying the helpers into each would let them drift apart. The capture and stripping should live in one place every test can use. The deletion tests must keep checking exactly the same log messages. Their behaviour must not change.

Right now this test file defines, inside its anonymous namespace, a `LogCapture` class and a `messages` function. `LogCapture` swaps `std::cout`'s stream buffer for an internal `std::ostringstream` in its constructor and puts the previous buffer back in its destructor. It is non-copyable, and `text()` returns what was written. `messages` reads the text line by line. When a line is at least 22 characters long and characters 19 through 21 are " - ", it erases the first 22 characters, which is the time stamp and separator. Otherwise it keeps the line unchanged. Every deletion test, including the one reading `outcome.log` from the unprivileged child run, compares against the result.

Both helpers describe how logm writes its output. They say nothing specific about deleting files, so any test that checks log output needs them. Defining them privately here means the next test file would have to duplicate the 19/22 offsets and the buffer swap. If the log format ever changes, those copies would need to change together. I am moving both helpers into shared headers under tests/support, next to the existing temp_dir.h. The capture class goes in one header and the line splitting in another. That way a test that only parses log text, for example text collected from a child process, does not have to take the stream redirection with it.

The class keeps the name `LogCapture`, since that name is already specific. The function gets the name `logMessages`. A free function called `messages` is too generic once it sits in a shared header. It could clash with a local in some other test, and at the call site it does not say what kind of messages it returns. Another option is a member function on `LogCapture`. I am not doing that, because the unprivileged path has log text that never passed through a `LogCapture`, and it still needs the same splitting. A free function taking a string fits both uses.

The rules have to stay exactly as they are. The length check must stay at least 22 and the separator check must stay at offset 19, so that short lines and lines without a time stamp come through whole. The empty-line behaviour also has to stay: `std::getline` produces no final empty element for text that ends in a newline. The capture must still restore the previous buffer on destruction, including when a test fails partway through. Since the helpers leave the anonymous namespace and go into headers, they probably need to be inline or declared in a header and defined elsewhere. That avoids duplicate definitions once several test files include them. I also need to check how the test build picks up the support directory, because a new header or source file there may have to be added to the test target.

In this file, every call to `messages` becomes `logMessages`, and the two new headers get included. `<sstream>` is no longer used here, so it goes. `<iostream>` is probably still needed for other code in the file, so I am leaving it. `LogCapture capture;` keeps working without changes.

For tests, the existing expectations already fix the observable behaviour. These include the exact line counts such as 10 and 9, the indexed lines, and the full expected vectors. If they pass unchanged, the move kept the semantics. A small direct test of `logMessages` would still help. It should check that a line stamped with " - " at position 19 is stripped, and that a line too short or missing the separator is kept verbatim, so that other users of the shared helper have a fixed contract.